The trailing comments on the Camera slot members are hand-aligned into a column that the project's formatter doesn't produce. The same goes for similar hand layout elsewhere. Running the formatter keeps rewriting these lines, which adds noise to diffs. Bring the file in line with the formatter's output so it stays stable.

The private section of the camera class declares its ValueSlot members with trailing comments, such as "eye to target" on distance, the pitch/yaw note on orientation and the strength note on shake. Those comments were padded by hand into a shared column. The formatter aligns trailing comments only across a run of consecutive commented lines. So it pulls distance's comment in to two spaces, and it aligns orientation's and shake's comments with each other at a different column. This is the same pass being applied project-wide: longer line limit, joined constructor initializer lists, short bodies put on one line.

This is whitespace only. No member, type, declaration order or comment text changes, so behaviour stays the same. I won't hand-tune the column, because the formatter would undo it. There's nothing new to test. The existing build and tests just need to keep passing.